The benchmark's routine that sends one frame through the tool's Win32 serial port and reads back the reply is private to this benchmark source. Other benchmarks that need to time the same round trip cannot use it and would have to copy it. It should be shared so that every benchmark measures the identical exchange, with the same write, wait, read and failure handling.

Today the file defines `PortExchange(platform::SerialPort&, const std::vector<uint8_t>&)` in its anonymous namespace. It writes the frame and throws "write failed" if `Write` returns nonzero. It then loops until `got` reaches `want`, where `want` starts at 1. Each pass waits on `WaitReadable(2000)` and throws "no reply" unless the result is `kReadable`. After each read, once any byte has arrived, it takes `want` from `reply[0]`, the length byte of the reply, into a 256-byte buffer. The TKV_RS lambda passes `*link.PortHandle` and `identify_frame` into it inside `WarmedUp`.

I plan to move this routine into a shared header, probably `port_exchange.h`, and place it in a `bench` namespace so it does not clash with names in the benchmarks that include it. The new signature takes a pointer and a size rather than a `std::vector`, which lets callers that hold frames in other containers use it too. The call site passes `identify_frame.data()` and `identify_frame.size()`. The body should stay the same: same timeout, same thrown messages, same rule that the length comes from the first byte. That keeps the timings comparable with earlier runs. Any other benchmark that copied this loop should be checked and switched over.

Because `want` comes from `reply[0]`, a reply whose first byte is 0 leaves `got` above `want` and ends the loop at once. A first byte above 256 cannot occur, since it is a single byte. A quick run against the device should confirm the exchange still completes and throws on timeout.